The aiming test that checks sliders, numbers, bars and barrel on both panels carries steps and assertions that add little. One is a second powder drag, from powderColumn(90) to powderColumn(20), followed by its own wait and check. Another is a gFired check during the right turn. Together they make the test slower and more brittle without guarding anything the test is about. Trim them so the test pins only its stated behaviour.

The test already drags the elevation slider, waits for two button calls, and checks that the panel shows 100 and 0. After that it drags the powder slider, waits again, and checks for 20, 0. Then it fires a scripted shot of {20, 45} from the left panel. The powder drag adds a second mouse interaction whose result the scripted shot overwrites anyway. So the elevation drag is enough to show that dragging updates the numbers, and I can drop the powder drag with its wait and check.

In the right-turn block, EXPECT_FALSE(game.gFired) checks an internal flag. The "Fire" pixel count already shows the button is not pressed, and the turn check shows that the stray click during flight did not start the next shot. I keep the turn, "Fire", black left panel and right-numbers checks.

Other test files are being trimmed in the same way, for example their gFired and place() checks. The one edge to confirm is that shows(20, 0) was not the only place left-panel powder rendering is verified. If it was, I should probably keep a lighter check after the scripted shot.